The mission loader finds its trigger action keywords through a process-wide registration that the simulation must install beforehand. A fuzz harness or test that forgets it, or loads in the wrong order, silently gets every action unbound. The caller of each load should choose the action table explicitly.

Right now orf_Load takes only a name and flags. When ReadTriggerBlock binds each compiled action, ActionFind looks up the id in world_Sim.triggerActions. That is global state set through world_SimCallsSet, and the ORF fuzzer sets it once, in its one-time setup, from sim_WorldCalls(). The tests reset it with world_SimCallsSet({}) to check the unbound case. This hidden coupling through world/upcalls.h is the problem. I'll pass the table down instead: orf_Load gains a TriggerActionEntry pointer, default null, and Build, ReadTriggerBlock and ActionFind thread it through. A null table, or an id the table lacks, still binds to nothing.

In the fuzzer, I'll drop the setup call and hand trig_ActionTable to every load, including sim/trig.h in place of sim/worldcalls.h. The server's level load presumably needs the same argument, and that still needs a look. The tests should pin down two things. First, a small local table binds action id 21 to its exact entry. Second, passing null leaves every action's handler null while the mission still loads.